The progress window of a batch conversion is too limited. While a batch runs, its close button is just disabled, so there is no way to stop a long batch partway. When some pictures fail, there is no place to see which ones failed or why. A status line too long for the window is simply cut off. Opening the save folder can also go wrong when the folder's name is not valid UTF‑8. The window should let the user stop the batch, list each failure, show long status text in full on hover, and open any save folder.

Today TFormStatus has a status label, a progress bar and two buttons. BtnClose hides the window and re-enables the owner. BtnOpenDir turns SaveDir into a QString and passes it through a replaceable FolderOpener, which calls QDesktopServices::openUrl on QUrl::fromLocalFile. SetStatusText puts the text straight into LabelStatus, so a long path is clipped with no way to read the rest. During a batch the main window disables BtnClose, so the user cannot interrupt the batch at all.

For stopping, I don't want a third button. The close button has nothing to do while the batch runs, so I reuse it. OfferStop(true) relabels it with the stop caption and enables it. A click then disables the button, so a second press cannot ask again, and emits a StopRequested signal. The window stays open because the worker still has to finish its current picture. OfferStop(false) puts back the close caption and its old behaviour. Escape and the window manager's close already route through the BtnClose logic while it is enabled, so both of them become stops for free. I still need to check that reject and closeEvent do go through BtnCloseClick. The main window has to connect StopRequested to the thread and call OfferStop(true) in StartConvert. After the worker ends it must call OfferStop(false) and then re-enable closing, since OfferStop(false) also disables the button. That part lives elsewhere.

For failures, the status window gets a hidden BtnDetails placed at 292,55. That is the free space to the right of the centred pair, and it fits inside the client width of 395. It comes after BtnOpenDir in the tab order. SetFailureList stores the lines and shows the button only when the list is not empty. StartConvert clears the list so a previous batch's failures don't linger. The click hands the list to a ShowFailureList helper in another unit, which shows it as selectable text. A label or message box would be the obvious choice, but it would not scale to many lines or let the user copy them.

For long status text, I elide in the middle using the label's font metrics and width. Paths keep their start and their file name that way. The full text goes into the tooltip only when eliding actually happened, and the tooltip is cleared otherwise, so a short message never keeps a stale one. I also keep the full string in StatusText so tests and callers can read it back through FullStatusText. StartConvert should go through SetStatusText rather than setText so the tooltip is reset.

For the save folder, converting the std::string through QString mangles bytes that are not UTF‑8. I change the opener to take a QUrl built by a LocalFileUrl helper from a shared local-paths unit. That helper should keep the path's bytes. The testing hook's signature changes to QUrl to match, and the header needs a QUrl forward declaration.

Tests should pin down several things. While a batch runs, the close button reads "中止", is enabled, and one press disables it and emits the stop once. The batch ends after the current picture at the latest. A batch with failures shows BtnDetails and lists one line per failure, matching PictureFailedMessage. A folder whose name is not UTF‑8 reaches the opener with its bytes intact. A long status text is elided, and its tooltip holds the whole text.